When a request fails at the socket level, the log message comes from the socket's own error text, which Qt translates into the interface language. With the interface in Arabic, for example, the log for a refused connection is in Arabic. That makes logs hard to read, search and compare across installations. The log should name the failure in the same words whatever the language, and for TLS failures it should say which certificate problems caused it.

In HttpExchange::attach, the errorOccurred handler treats RemoteHostClosedError as a possible normal end of the reply. Any other error finishes the exchange with Outcome::Failed and m_socket->errorString(). That string is localised, so the failure text depends on whichever translations are loaded. For a TLS socket it also usually hides the specific handshake errors. A stable identifier needs no translation, and QMetaEnum can turn the QAbstractSocket::SocketError value into its enum key, such as "ConnectionRefusedError". For a QSslSocket, which I detect with qobject_cast, I can add the keys of each QSslError::SslError from sslHandshakeErrors(), joined after a colon. If the list is empty, the name stands alone. I'm keeping this in a small helper near the other file-local helpers and passing the error value from the signal, so I don't need to read it back from the socket.

The test should load the Arabic toolkit translations, with a scope guard that restores English afterwards. It should then post to a closed port and expect a warning that ends in failed: "ConnectionRefusedError". The returned status should still be StatusRequest.serverException. Whatever code logs the finish reason probably quotes it, and that needs a look so the regex matches.